Deco gases in OcDecoGas: take only a bare list of mixes today. Users want to give each gas its own switch depth in the dive's length unit, e.g. "50 21m". They also want a clear message when the depth is malformed, is in the wrong unit, or is deeper than OcDecoMaxPO2: allows. A profile line written with a decimal comma in its setpoint (which splits the line's fields) should also be reported plainly, instead of as a generic bad line.

Right now readDecoGases normalises commas, semicolons and tabs to spaces. Each item then goes to parseGas, and anything that is not a mix becomes NotAMix. There is no notion of a per-gas switch depth. The gases are also read before decoMaxPO2, so nothing could check a depth against the PO2 limit anyway. I'm moving the parsing into a separate readDecoGasList that takes the text, the unit and decoMaxPO2, and returns gases plus problems. readSettings then reads decoMaxPO2 first. It splices the gas problems back in at the index where they would have appeared, so the problem order users see stays as before. The message side needs three new kinds. BadSwitchDepth names the expected form using unit.symbol. SwitchDepthUnit covers a depth given in the other unit. SwitchDepthTooDeep prints both depths through depth() and names OcDecoMaxPO2:.

In readProfile, a setpoint like "@1,3" gets split across fields by the comma. Today the line then falls into BadProfileLine or BadSetpoint with a confusing message. I'll check setpointWithDecimalComma(line) first and report SetpointDecimalComma, with the mix field rewritten as meant, before the other checks. Tests should cover these cases:
- a comma setpoint producing only the new problem
- "50 21m" being accepted in metric
- a feet-suffixed depth in a metric plan
- a depth just past the PO2 switch depth
- problem ordering staying stable relative to other keys